When the disk holding the database fills up, saving an event fails, but there is no test that reproduces a real full disk. Nobody checks that the message says how much space to free, that nothing was saved, or that the same capture saves once space is back. The test helpers need a way to put a small, fillable disk under the data folder, so this path can be exercised end to end.

The test helper file already has ProgramaTemporal, with its temporary folder and query helpers, but nothing that can make a write meet a real full disk. The commit path is gaining its own full-disk handling. When the committed error's low byte is SQLITE_FULL, it throws an error that adds how many MB to free. A genuine disk-full can't be faked through QtSql, so I want a small tmpfs mounted over the data folder. I'll create the folder and mount with a size option that defaults to 8m in the header. I record whether the mount worked so tests can skip when it is refused, since mounting needs root. In the destructor I unmount with MNT_DETACH, so an open database handle can't block cleanup.

Llena writes a filler file unbuffered in 4096-byte blocks until a write comes up short, then one byte at a time to take the last bytes. Libera deletes that file. The test closes the base, mounts the disk, reopens and saves once, then fills the disk. It checks the exact "13 --" message with 8 MB, frees the space, and checks that the capture saves, that integrity_check is ok, and that there are two events.